The seconds-based setters on timeline objects, SetStartStop2 and SetMediaTimes2, refuse NaN and infinity, but any other finite number is accepted. A number of seconds too large for a 64-bit count of 100 ns units is converted into nonsense. A start far past the end of the timeline can come back as the clock's earliest instant, and the node then covers the whole timeline. Out-of-range seconds should be refused with E_INVALIDARG, the same way NaN is, and the node's existing times should stay unchanged. Times just inside the clock's range must still be accepted.

Today both setters check their arguments with `Finite`, which only tests `std::isfinite` on the two values. After that they call `SecondsToUnits`, which returns `std::llround(seconds * 1e7)`. Once the product falls outside the range of a 64-bit integer, llround's result is unspecified, and in practice a huge positive start turns into the clock's minimum. Inputs like 2.67e12 or -1e300 therefore pass the guard and corrupt the node.

I'm replacing `Finite` with a check that the scaled value fits. It multiplies by 1e7 and requires `units >= -2^63 && units < 2^63`. The bound is exclusive at the top because 2^63 is exactly representable as a double while INT64_MAX is not, and the lower bound of -2^63 is itself representable. NaN fails both comparisons, so the same test still rejects NaN, and infinities fall outside the range. I test the scaled double rather than working out a limit in seconds, because the scaling is exactly what the conversion does, so the boundary matches what llround will receive. Both `SetStartStop2` and `SetMediaTimes2` switch to the new check. The rejection happens before any conversion or `ChangeTimes`/`SetMediaTimes` call, so the stored times stay as they were.

The test should set known times first: 1 to 2 seconds on an effect node, and media times on a source. It then feeds a set of refused values in either position to both setters: NaN, ±HUGE_VAL, 922337203685.4776, -922337203685.478, 2.67e12 and -1e300. It should confirm that each call returns E_INVALIDARG and that the times read back as 10'000'000 and 20'000'000. Finally it sets ±922337203685.47, which sits just inside the range, checks that the call succeeds, and checks that the values read back as ±9'223'372'036'854'700'032, the result of the double rounding. This pins down both sides of the limit.